Several dialog sources and the background-call tests have formatting drift. Some lines run past the column limit, some run_bg calls are wrapped inconsistently, and one continuation is misindented. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AddDialog, the run_bg call in check() wraps its probe lambda in a layout the formatter would not produce. The error log call in add_one's catch block runs past the column limit in one line. The same drift appears elsewhere. VideoDialog has a misindented continuation before the thumbnail callback. SettingsDialog has an over-long constructor initializer list and long program_log() calls. The run_bg tests have lambda arguments packed differently from how the formatter lays them out. These look like hand edits that were never run through clang-format.

I am running the project's formatter over these files rather than fixing lines by hand, so the results match its rules exactly. Nothing semantic changes. The captures, arguments, messages and control flow all stay identical. Because of that, no new test is needed. The existing suite, including the RunBg tests, should just keep passing, and a format check should report the files as clean.